Loading a frame script reads the whole file at once and checks nothing about what the path names, so a huge file, a file with no line feeds, a folder, a device or a FIFO can hang the app or exhaust its memory. It should refuse these cleanly with a clear error.

Today `load` reads a file and hands the text to `parse`. Its only documented failure is an `io::IOException` when the file cannot be read. Nothing limits how much is read, and nothing asks what kind of file it is. A FIFO or device can block or stream without end, and a megabyte of zeros becomes one enormous line. I'll have `load` accept only a regular file and read it a line at a time. Any line longer than `MAX_LINE_LENGTH` (64 KiB, line feed not counted) is malformed and reported with its line number. I'd rather not cap the whole file; a per-line cap bounds memory and still reports the error in the usual "Script line N" form.

So that `parse` and `load` treat lines the same way, I'll move the per-line work into `addLine`, and the final ordering of events into `sortEvents`. Carriage returns before line feeds and a last line with no line feed must still parse. Tests should cover these cases:
- A line of exactly the maximum loads, and one byte more fails as "Script line 2: longer than 65536 bytes".
- A file of zeros fails on line 1.
- A missing file gives an `IOException`.
- A folder and a FIFO are refused without blocking, probably checked with a timeout.